A spline path's guide line is only a plain list of points today. It never becomes anything the renderer can draw, and nothing downstream can treat it like other scene geometry. The path should own a real line mesh: three opaque white vertices (A, B, B) per completed node, indexed in order, with its source vertex list kept as a copy. It should be drawn with its own shared material (kind 10, "test.fx", "error.tga") when a material manager exists. Callers and tests reach the mesh through the spline's GetLineMesh accessor instead of reading raw points.

Right now CPSpline::Read fills a member vector of Vector3 called linePoints_. It pushes A, B, B for every node whose endpoints differ in x or y. It clears that vector at the start and again on the path where a closed ring cannot be linked. GetLinePoints hands it out. Nothing turns those points into something drawable, so the guide line is invisible and sits outside the render-object model that other holders use.

I want Read to build a CPRenderObject owned by the spline itself. Each of the three points becomes a MeshVertex with x, y and z copied and diffuse set to 0xFFFFFFFF. Each also gets an index equal to its position, so the index list just counts up. After the ring is linked, I set the material when GetMaterialManager returns one, copy the vertex list into the source vertex list, and install the mesh with SetRenderObject as kRenderMesh. I build into a local unique_ptr and only hand it over on success. That way the refused-ring path simply drops the mesh, and linePoints_ has nothing left to clear. I could keep linePoints_ and derive the mesh from it later, but that would keep two copies. Making the render object the single store matches how the spline already is a game object holding a render object. GetLineMesh becomes a dynamic_cast of GetRenderObject, so it returns null when nothing has been set.

Edge cases: the material step must not run without a manager, because plain unit tests have none. Indices are uint16_t, so very long paths could overflow. The node count probably keeps them small, but that deserves a look. The header has to forward-declare CPRenderObject, drop linePoints_, and swap the accessor. The source file needs PRenderObject.h and PResourceManagers.h.

Tests should pin down these points. A ten-node ring yields 30 vertices. Index 29 is 29. Vertex 1 matches node 0's B. Diffuse is opaque white. The source list has 30 entries. A separate test under a render fixture should check that the material is valid and is the same shared object the manager returns for kind 10, "test.fx", "error.tga".